Some words in a camera's memory belong to the unit itself, such as calibration or identity data. A clone write must not overwrite them, and a verify should not count them as mismatches. Today the command-line tool cannot be told which words those are for write or verify. It also gives no way to find them: diff compares only two sides. I want write and verify to accept keep lists and keep files. I also want a `survey A B ...` command that compares several cameras or data files of one product and reports the addresses that differ. With `--keep-out FILE` it should write those addresses as a keep file that write can use directly.

Today main dispatches Diff before it plans records, and everything else goes through plan_from and prepare_files. prepare_files does two unrelated things. For save it checks inline whether the target is a folder, a non-regular file, or sits in a folder it cannot write to. For write and verify it loads the master file and stops there. Nothing reads keep files into options.station.job.keep, even though the option parser is gaining --keep, --keep-file and --keep-out.

Survey needs the same writability check for its --keep-out path as save does for its output. I do not want a second copy of the save test, so I pull it out of prepare_files. unwritable_reason returns the reason text, or an empty string when the write can be attempted. check_output_file prints that reason against the absolute path and reports success. Save then becomes a call to check_output_file followed by setting save_path to the absolute path. The messages stay word for word, so save behaves as before.

Survey itself follows diff. It reads each argument through read_side, which already handles both data files and port:N, including the wait governed by --boot-timeout. I only update its comment to say it also serves survey. The inputs go into a list of WordMaps. I hand that list to survey_words and print survey_report line by line, both of which presumably live in the new survey header. When --keep-out is given, I write the file with save_survey_keep_file, passing the argument names so the file can say where it came from, and then print its absolute path. I check the --keep-out path before reading any camera. Otherwise an operator could plug in several cameras and wait through every boot only to learn at the end that the file cannot be written. A failure to read an input or to save the file returns kUsageError, as diff does. Unlike diff, survey returns 0 even when it finds differences, because differences are the point of running it. The option parser presumably enforces at least kSurveyInputs arguments, which still needs a look in arguments_wanted.

Keep files load after the master file in prepare_files, so both write and verify get them. Each --keep-file is merged with load_keep_file into options.station.job.keep, on top of whatever --keep put there. The first unreadable file prints its error and stops the run before any camera is touched. I chose this over loading in the parser so that file errors are reported the same way as master-file errors.

Edge cases to consider. A --keep-out that names a folder or a FIFO must fail at once. A port:N input that never shows up must abort the survey without writing a partial keep file. For save with a relative path, the stored path must still be absolute.

Tests should cover these points. Survey over two data files that differ in known addresses should report exactly those addresses. The keep file it writes should load back through load_keep_file into the same map. An unwritable --keep-out should fail without reading any input. An unreadable --keep-file should make write and verify exit with the usage error. Existing save tests for a folder, a FIFO and an unwritable directory should still pass with unchanged messages.